Loading a show currently reads and inflates every picture, animation and applet picture up front and keeps them all in memory for as long as the saver runs. Large shows therefore take long to start and hold a lot of memory. One damaged or oversized picture also makes the whole show fail to load. The loader should read only the block headers and the small payloads. Pictures and animations should be read from the show file when their block starts. A damaged payload should be refused when its block starts, and the rest of the show should still play.

Today `ReadPayload` handles an IMAG or ANIM block by reading its whole payload at load time. If the block header has `BLOCK_COMPRESSED` set, it goes through `ShowFile::Inflate`, which wraps `UncompressDataFromFile`. An IMAG payload is then checked with `DibIsValid`. Applet pictures work the same way in `ReadAppletObject`: a compressed picture is read into a zeroed heap buffer, inflated with `UncompressData` and validated. Any failure returns false, and `LoadScrFile` returns 0. So every pixel of the show is resident from load onwards, and one bad picture is enough to reject the whole file. Once loading ends, the file is no longer needed.

The fix is to stop reading these payloads at load and remember where they lie instead. For IMAG and ANIM, I take `file.Position()` and store it in a new `payloadAt`, with the length in `payloadStored`. I refuse a negative position and any length over 0xFFFFFFFF, because both fields are 32-bit. For an applet picture, I record `storedAt` and `storedSize` in the object and seek past the data rather than reading it. The seek still fails if the position is bad, so a record that points past the file is caught at load. Sounds, text and scripts are small and are still read as now. `ReadAppletObject` no longer needs its `compressed` parameter, because inflation and the `DibIsValid` check move to whatever reads the payload later. The per-block flags stay in the header, so that reader can still tell whether to inflate. With that, `Inflate` has no callers and goes away.

The file must stay open for the saver's life. I could reopen it by `set->fileName` at each block start, but the path might change or disappear while the saver runs, and reopening costs time on every slide. Instead I give `ShowFile` a `release()` that hands its handle over without closing it. At the end of a successful load, `LoadScrFile` calls `CloseShowFile(set)` to drop any handle from an earlier load, then stores the new one in `set->showFile` and sets `showFileOpen`. Failed loads return before that point, so the guard still closes the file on those paths. `BLOCK` and `BLOCKSET` gain fields, so their layout asserts change. `BLOCKSET` also gets a read-ahead reader and a ready payload. The sequencer can then read the next picture in steps while the current slide waits, instead of stalling when the next block starts.

Since load no longer reads the payloads, a show with many tiny headers costs little memory per block. A block count with no limit should not grow freely. `counter` feeds `work.number`, which is an `int16_t`, and `reportedApplets` keeps one bit per block number. So I cap the count with `SHOW_MAX_BLOCKS` from a new limits header and refuse the load beyond it.

Edge cases include a picture whose header promises more rows than it holds, a run-length-encoded picture, and a stream that inflates past the bound. Others are a corrupt compressed animation and an applet picture of 30 raw bytes. All of these now load, and they must be refused when read. The code that reads at block start has to apply the same checks the loader used to apply, and it has to free whatever it allocated before refusing.

The tests should show that each of those cases now loads with one more item in the list, and that exactly one payload is refused when the blocks are read through `ReadBlockPayload` and `ReadAppletPictures`. With the movable-block count checked afterwards, they should also show that nothing leaks. A payload read on demand should match the stored or inflated bytes exactly. Reading it in steps through the read-ahead should give the same result as reading it at once. A show with more blocks than the cap should fail to load. The fuzzer should exercise both the stepwise read and the one-shot read.